Adding a text-insert label (a blood-type or rating label) to nearly full food notes can cut the user's own text. The notes are limited to 1000 characters, but the insert counts in a different way from the record: a CR LF line break counts as two, and a surrogate pair or an accented letter counts as more than one. So notes that fit the record can lose their last characters when a label is added. Only the label should ever be shortened. The notes must be counted exactly as the record counts them, so nothing the user typed is lost when saved.

Today `insertNoteLabel` drops trailing spaces from the notes and builds the result. That is the label alone on empty notes, the text plus "\r\n" plus the label for a blood-type label, or the text plus the label for a rating label. It then truncates the whole string to `kNotesWidth` UTF-16 units and chops a dangling high surrogate or a lone '\r'. Because the cut applies to the combined string and counts UTF-16 units, it can fall inside the user's text. Take 998 characters of which 10 are CR LF breaks: that is 1008 units, so a plain truncate to 1000 eats real text. A letter with a combining accent counts as two units, and an astral character counts as two as well. The record's own width rule counts grapheme clusters, so the two disagree.

The fix is to count with the record's rule. `store::textLength` and `store::leftText` in the record header count grapheme clusters and treat CR LF as one character. I will include that header. The room left is `kNotesWidth` minus `textLength(t)`. For a blood-type label on non-empty notes, one more character goes to the line break. The label is then cut with `leftText` to what remains. If nothing of the label survives, I return `t` unchanged, with the caret at its end. That also covers the rule that a line break goes in only with part of its label, so no bare trailing break is ever left.

I could patch the old truncate with more special cases, but that still measures in units and still cuts the user's text. Cutting only the label avoids both problems. Cutting through `leftText` also makes the surrogate and '\r' chops unnecessary, because it never splits a character. The caret is still `clippedLength(result)`. A cut label may end in a space or not, and clipping handles either case.

Edge cases are worth a look. When `t` is already at or over the width, `room` is zero or negative. I need to check that `leftText` returns an empty string for a count of zero or less, so the early return applies. The header comment that says a line break "counts as two" must change to say it counts as one, and the declaration's comment should describe the new cut. Tests should pin these cases:
- 999 x's plus a blood-type label stay unchanged.
- 998 x's give "\r\nT" with the caret at 1001.
- Notes of 998 characters holding CR LF breaks, 1008 units, get "AV" from a rating label and "\r\nT" from a blood-type label.
- One more character leaves room only for the break, so the notes are unchanged.
- Accented and surrogate text counts once per character.